Several C++ test and source files no longer match the project's automatic formatter. Brace-initialised case tables, long call arguments, trailing comments and short one-line functions sit differently from how clang-format would lay them out, so a format check fails or a formatter run gives noisy, unrelated churn. The code should match the formatter with no change in behaviour.

In the accounts presentation test, the `orders` table lists one brace case per line, and the `providers` table is one long line after `providers[] =`. The formatter packs the first table into aligned columns, two rows for five entries, and breaks the second right after the opening brace so the entries fit the column limit. Across the other files the causes are the same: column alignment of initialiser lists, wrapping of long expressions, include ordering, one space fewer before aligned trailing comments, and short functions joined onto one line. I am accepting the formatter's output as it is, not hand-tuning it. Hand-tuning would just be undone by the next run, and making an exception for each table would get messy.

Only whitespace, line breaks and the order of includes change. Every entry, every expected value and the loops over `orders` and `providers` stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched. That second run is the real check.